If a FIFO or other non-regular file sits in the sound folder under the name of a WAV file, loading that sound blocks on the open and the quiz freezes. Sound loading should refuse anything that is not a regular file and still keep the existing size limit.

Today WavLesen opens the path with a plain QFile, rejects it if the open fails or f.size() exceeds MaxWavBytes, and then hands readAll() to WavAusBytes. For a FIFO the open itself waits for a writer, so the size check never gets to run. A FIFO's reported size probably says nothing useful either. A plain QFile can't fix this, because the blocking happens inside open. The other file readers and writers are moving to a shared SichereDatei helper, and I'll use its RegulaereDateiLesen(pfad, max, bytes). It takes the size cap and fills a QByteArray, so WavAusBytes can keep taking bytes and nothing else in the parser changes.

I still need to confirm that the helper treats a file above MaxWavBytes as a failure rather than cutting it short. I also need to check how it handles symlinks to regular files, because sound folders may contain them. A test should cover three cases: a FIFO named like a WAV returns false at once, an oversized file is refused, and a valid WAV still parses.